When a script is split into commands and joined back, a SQL statement whose terminating ";" sat on its own line after trailing comment lines comes back with the ";" moved up onto the last code line. The joined script should keep the ";" where the source had it, so scripts round-trip faithfully.

For SQL commands that end in a line comment, JoinScript currently finds the last code character with LastCodeCharacter and always inserts the ";" right after it. That matches a statement whose comment trails on the same line as its final code. But when the comment takes whole lines after the code, the ";" presumably followed those lines in the source. Putting it back on the code line changes the layout, so the join no longer matches the split. Text that is all comment gives npos, and the ";" then goes at position 0.

I plan to check whether a newline follows the insertion point. If there is none, I insert as before. If there is one, I append "\r\n;", which puts the terminator on its own line after the comment, using the "\r\n" separator JoinScript already uses. Appending at the end is safe because the text ends in a line comment, so the ";" has to go on a new line anyway. For all-comment text, the newline check starts from 0, so multi-line comments get the trailing form and a single comment line keeps the prefix ";". Tests should round-trip both layouts, a trailing comment on the code line and comment lines followed by a lone ";", and they should probably also confirm that the splitter really takes the ";" from that position.